The data-driven test that checks every window's captions show whole is awkward to read. Its data column and the table of expected counts are both called "captions", which clashes with the captions the test collects. The name also suggests an exact count when the test only asks for a minimum. There is also an empty anonymous namespace left between the data function and the test. I want the names to say that the number is the least a window must show, and the stray empty block gone. The checks themselves should stay exactly as they are.

Today `captionsWhole_data` adds an int column named "captions" and fills it from a local `QHash<QString, int>` also called `captions`. That hash maps each window's instance name to the number of captions it shows on opening. The test then fetches that column into a variable also named `captions` and checks `met.size() >= captions`. So the number is a lower bound, not an exact count, and the comment already says "at least the captions it names". Using the word "captions" for the bound, for the table and for the idea of a caption itself makes the final check and its message hard to follow. Between the two functions sits an anonymous namespace with nothing in it, probably left over from helpers that moved out.

I'm naming the column and the fetched variable `atLeast`, because that is how the value is used. I'm naming the hash `shown`, because it records what each window shows. I keep these two names different so the data function's table and the test's bound don't read as the same thing. The column name string and the `QFETCH` variable must match exactly, or QTest fails at runtime, so "atLeast" goes in both places. Every other use of the hash needs renaming too: the `contains` check, the `value` lookup and the size comparison with `windowTable()`. The failure message keeps its text, "%1 of %2 captions: %3", and now takes `atLeast` as its second argument. Deleting the empty namespace changes nothing in behaviour.

No values in the table change, and neither does the `>=` comparison. The existing test rows still pin down the behaviour: each window in `windowTable()` must appear in the table, the table size must equal the window count, and each window must meet its minimum with no cut captions. I only need to confirm the test still builds and passes with the same row names.